When a run asks for `--accuracy` without naming `--integrator`, it always uses whichever integrator is the default, even when the other one would reach the same accuracy much faster. On the examples' values, for instance, the trapezoidal rule reaches 1 % several times sooner than the ADI scheme. Users who care only about the accuracy target should get the faster integrator. The summary and the JSON report should say which integrator was picked and why. Naming the integrator explicitly should keep today's behaviour, and a run that ends up on the trapezoidal rule this way should give the same output bits as one that names it.

Today the test helper `delivered` always puts `--integrator trapezoidal` in front of whatever options it gets. Each call then runs the grid at the step `--accuracy` or `--dt` gives, and measures the error against the trapezoidal rule at 1/16 of that step. The existing IntegratorTest for the ADI step leaves out `--integrator` and relies on `--accuracy` falling back to ADI when none is named. In the run path, `chooseTimeStep` makes a first guess and `searchTimeStep` refines it with pilots, but only for the integrator in `options`. Nothing ever compares the two integrators.

What I need is for the pilots to measure cost as well as error. I can take the cheapest stepping seconds per step over the pilots, and from that and the chosen step predict the run's stepping time. With both integrators' prospects side by side, the run takes the faster one. I fold this into one call, `chooseAccurateStep`, which replaces the two current calls. `runSimulation` then works on a copy of the options, so the chosen integrator can be written back before `prepareIntegrator` runs. Racing both searches to the end would double the pilot cost. So a candidate whose first pilot pair already shows it cannot beat the other's prediction stops there. It reports its best case, twice the step the pair's h² law gives, along with `searched` false. One integrator might also be unable to run on a given mesh. That prospect carries `available` false and a `why`, and the choice goes to the other one.

In the report, `accuracy` gains `integratorChosen`, a `candidates` array and `integratorWhy`, but only when the choice was actually made. When the user names an integrator, `integratorChosen` must be absent. The summary gets one more line from `integratorChoiceText`. The ADI test in the integrator suite now has to name `--integrator adi`, otherwise it would most likely switch to the trapezoidal rule and its step assertions would no longer fit.

For the tests, `delivered` gets a `choose` flag. It adds `--integrator trapezoidal` only when `choose` is false and the options do not already name `--integrator`. The error is still measured against the trapezoidal reference. The new test uses a 48 by 48 uniform grid at `--accuracy 1` without naming an integrator. It checks that the delivered error stays within 1.5, that the chosen integrator is trapezoidal, and that there are exactly two candidates. Each candidate must have a positive predicted time, and ADI's prediction must exceed the first candidate's.

The test then runs with each integrator named explicitly. Neither report may contain `integratorChosen`, and `model` must match the named integrator. The named trapezoidal run's `named.tsv` must be byte-identical to the chosen run's `run.tsv`. That last check makes sure the choice changes only which integrator runs, and not the step the trapezoidal search arrives at.